Several source files each carry their own small copy of ASCII case helpers: upper-casing a string, comparing names or keys without regard to case. The copies drift apart and repeat the same byte-cast boilerplate. One shared implementation should serve every caller, so that case handling behaves the same everywhere.

Today the command-line parser keeps a private Upper in an anonymous namespace. It casts each char to unsigned char before std::toupper, then compares the result against names such as "INSTALL" and "UNINSTALL". The SQL parameter code has its own toupper loop for SameName. The Firebird attach code and the store connection each define an identical KeyEquals built on tolower. These are four near-copies of one idea, and each has to get the unsigned-char cast right on its own. I am replacing them with AsciiUpper and EqualsIgnoreAsciiCase from base/text.h. Keeping the name "Ascii" in those helpers makes clear they do no locale-aware folding. That fits here, because every caller matches against fixed ASCII keywords.

In this file that means including base/text.h, deleting the local Upper and calling AsciiUpper on arg.substr(1). Deleting Upper leaves an empty anonymous-namespace slot behind. The cctype include may now be unused and needs a look. The result should not change as long as AsciiUpper, like Upper, returns a copy and upper-cases ASCII letters only. Bytes at or above 0x80 are the edge case worth a test: under the "C" locale std::toupper probably leaves them alone, so AsciiUpper should too. The test should also pin that mixed-case switches such as "/Install" are still accepted. An unknown switch should still set the error text to "unknown argument: ".